Markup pages that contain a "form" element (short tag "f") render nothing for it today, because the element table ignores it. Pages need their forms built so users can fill in inputs and submit, reset, hide or show them through the page's actions.

Right now the element table maps "form"/"f" to Handler::Ignored, like "img" and "save". Any page built around a form silently drops it, so the submit, reset and show/hide actions the controller is gaining have nothing to work on. The fix at this end is to route the element through a builder. It becomes Handler::Control with a buildForm entry, matching how "hr", "br" and "nobr" are handled, and the form_submission header is included for it. I'm not adding a special path in the parser. The row table is already the single dispatch point.

The builder needs context that only the controller owns: the sn/dn keys, the current user and repainting. So PageController implements FormContext. setCurrentUser becomes lockable, because submission may set it off the UI thread. Alerts raised during page build are deferred via PageBuildScope. Tests should load a page with a form and confirm it produces a control rather than being skipped.